Today "Guardar" silently overwrites an earlier save in the chosen folder: the project's file, or a whole shapefile set. The user should be asked before files they did not name in this command are replaced, and a "No" should leave the earlier files as they were. The window tests that save through the folder dialog need to keep working once that question can appear.

The fixture's `save_into` only queues the folder answer and calls `window->_on_guardar()`. Once saving asks before replacing, any test that saves twice into the same folder hits a question with no scripted answer. Always queueing a Yes is not enough. When no question comes, the unused answer would stay in `dialogs.answers` and be taken by some later, unrelated question. So the helper has to predict the question. I add `would_replace`, which probably mirrors the window's naming rule: the trimmed `le_nombre` text, "proyecto" when blank, and the `cb_format` extension. For ".shp" it looks for any file matching `name_*`, since the set is written as files like `obra_points.shp`. Otherwise it checks `name + format`. This prediction has to stay in step with the window's own check; that still needs a look.

`save_into` takes a `replace` flag that defaults to true, so existing callers are unchanged, and queues Yes or No. A save can stop before the question, for example on invalid input. To cover that, I note the queue size first and drop anything beyond that size after the call. A small `said_success` helper checks for an "Éxito" title, so tests can tell a declined save from a completed one. Tests should check that repeat saves still succeed, and that answering No leaves the earlier file's bytes intact.